The combo group screen's behaviour when it is opened by itself has no test, only when it runs inside the combo flow. When the screen is pushed onto an ordinary navigation stack with no flow driving it, a group capped at 1 must stay capped and Done must return to the screen that opened it. Coverage is wanted so this standalone path cannot silently regress.

The existing combo flow tests exercise ComboGroupViewController while a flow is driving it. In that setting, filling a group can move on to the next step. When the screen is pushed on its own under a plain NavigationController, no flow exists to move on to. The screen then has to hold the limit, refuse further additions, and let Done pop back. I want a test that pins down this standalone behaviour.

The test builds a ComboSelection, gives the screen the group "CG-DRINK" with a count of 1, and pushes it above an "Opener" controller. The back item should read "Back". Tapping Cola fills the group, so Cola shows "1" and no flow advances. Stepping Shake with "+" must raise the alert "You can only select 1 Decrement something else first", and I dismiss it with "Ok". Stepping Shake with "-" while Shake is not chosen must leave its count empty, an edge case that should not go negative or throw. The combo must still report one selection for "CG-DRINK". Tapping Done should leave Opener visible. The test goes in the existing ComboFlowTest fixture so it reuses its session and the groups helpers.